The newsboard keeps its announcements as a plain list of notices instead of showing them as rows the way the other viewer windows do. It should present each announcement as a displayed row, and the tests should check what the window actually shows.

Right now the special-menu test checks `FindNewsboard()->Notices().size()` and expects 5 once both windows have announced their articles. That checks the newsboard's internal store of notices, not what the window displays. I am moving the newsboard onto the same row-based presentation the viewers use. Its constructor will then take a `ui::ViewerContext`, so the main-window tests that build a `NewsboardWindow` on the stack have to pass one. I could keep `Notices()` next to the rows. But then the test could pass while the rows drifted from the data, so I would rather assert on `Rows().Count()`.

The expectation stays at 5, which means every announced notice has to become exactly one row. Two windows announcing into the same board must not be merged or deduplicated. In the main-window download test the count stays at 3 in the same way. The rest of this test should not change: the report title and text, the board being shown, and `context.mainWindowOpen` staying false. Together these check that the run of three feeds is still reported once and that the newsboard opens without the main window.